Running `korvo-cli fill --help` or `-h` currently fails with a usage error. It should print the fill usage to standard output, exit with status 0 and fill nothing, so users can read the options without triggering an error path.

Today ParseFillOptions walks the argument list, and `--help` or `-h` matches none of its options. It is probably rejected as an unknown option, which sends RunFillCommand down its failure branch: the message and FillUsage() go to err, and it returns 2. A request for help therefore looks like a mistake. I'll have the parser accept both spellings and set a new `help` field on FillOptions, the same way it records `--json` and `--verify`. RunFillCommand then checks the field right after a successful parse, writes FillUsage() to out and returns 0. That check comes before the clock picks a seed, so nothing else runs.

Handling help through the parsed options, rather than scanning args up front, keeps one parser. The catch is that a real parse error elsewhere on the line still wins over help. The test should give `--size 9` plus each flag and check exit 0, that out starts with "usage: korvo-cli fill", that it contains the usage's "exit code: 0 filled" text, and that err is empty.